The query keeps the whole sound table in memory for the full run, next to the word table. The sound table is by far the largest input, so it sets the run's peak memory. Yet after start-up the query uses only a few things from it: the per-row facts, rows looked up by symbol (HANG), and the sound, word and sentence numbers written for each hit. I want the sound table read once, row by row, into what the query needs and then dropped. Results, including hit order and symbol lookups, must stay exactly as they are now.

Today `QueryCorpus` holds references to both loaded `TextTable`s. `read_sounds` walks the sound table by row number with `cell(row, column)`. `TextIds` stores views into the table texts, and its header says the tables must outlive the ids. The label lists are indexed by a counting sort in `index_label_lists`. Symbol lookups go through an `ExactIndex` built over the sound table's symbol column, which returns 1-based `int` rows. When `SoundWalk` reports a hit, it reaches back through `corpus_.sounds()` to read the number, word and sentence cells. All of this keeps the full sound table alive just to serve these few needs.

The fix is to give the corpus a `TableRows` for the sounds and consume it with `next()` and `cell(column)`, taking everything it needs in that single pass. A view into the current row is only good until the next call, so nothing may keep one. `TextIds` now keeps its own copies in a `std::deque<std::string>`, because a deque never moves its elements and the keys in `TextKeyIndex` can keep pointing at them. Columns repeat a handful of texts, so `add` first tries `find` and copies only text it has not seen. `previous_word` becomes a `std::string`, assigned only when the word changes, so a run of sounds from the same word does not pay for a copy each time.

Hits need the three numbers per row. Keeping three `std::string`s per row would cost a lot for a large table. I append them to one buffer, each ended by a zero byte, and record per-row offsets in `hit_number_begins_`. `hit_numbers(row)` splits them back into views. This probably assumes cells never contain a zero byte. The `up_to_zero` helper used for symbol lookup suggests texts are treated as ending there, but I should confirm how the table reader handles it.

The symbol index cannot stay an `ExactIndex`, since that needs the table. The label-list counting sort already solves the same problem: rows grouped by a small id. I lift it into `PostingLists`, build one from the label ids and one from the symbol ids, and drop `index_label_lists` and `rows_of_label_list`'s own arithmetic. `rows` compares in `size_t`, so an id at the top of the `uint32_t` range cannot wrap. `rows_of_symbol` turns the text into an id with `symbols_.find`, returns an empty span for an unknown text, and otherwise returns 0-based `uint32_t` rows. When the symbol column is absent, every row gets `kMissing`, and no text looks up id 0, which matches the old empty result.

Callers must follow. `walk_symbol` now gets 0-based indexes and adds one where the walk still counts rows from 1. `SoundWalk` uses `hit_numbers(row - 1)` instead of `sounds()`, which goes away. `run_query` opens a `TableFileRows` instead of loading the sounds, and loads the sentence table on the second core instead. The column check for the sound table used the loaded `TextTable`, so it probably has to work from the `TableRows` header now; that still needs a look. The `PostingLists` constructor needs every id below `id_count`, so I must check that the `size()` of `TextIds` counts the missing id.

Tests should pin down a few things. Symbol rows come back ascending and 0-based, and are empty for an unknown symbol and for a table without the symbol column. Hit numbers round-trip per row, including missing cells read as empty. Consecutive sounds of one word share a word key. `TextIds` keeps its ids and finds its texts after many inserts and after the source rows are gone. `PostingLists` gives an empty span for an id with no rows and for one past the end. Finally, a whole query run should produce output identical to the old one.